Font categorisation gets several kinds of faces wrong. Whether a face can set text depends on a fixed sample of letters from a few alphabets, so faces for scripts outside that sample may be called letterless. Icon and symbol faces that also map an alphabet, like Noto Sans Symbols or Symbola, pass as ordinary text faces. Faces made for a non-Latin script get their serif verdict from Latin-oriented PANOSE data, which may be copied from a sibling: Noto Naskh Arabic carries Noto Sans's PANOSE. Faces for any script should count as text, mostly-symbol faces should be symbols, and family names like "Naskh" or "Mincho" should decide serifs.

Right now `SetsText` accepts a face if it maps at least `kLettersForText` (20) Latin capitals or small letters, or at least `kOtherLettersForText` (40) letters from a hard-coded sample of other alphabets. The reader probes fixed ranges for Cyrillic, Hebrew, Arabic, Thai, Devanagari, kana, a slice of CJK and a slice of Hangul. A face for a script outside that list, or one holding too few letters from those slices, probably ends up under `NoLetters` even though it sets real text. The fix is to stop counting sample letters and ask the face-coverage data whether the face covers any script other than Latin and Greek. Greek stays excluded because symbol faces carry it for formulas. `SetsText` then only reads a boolean `coversOtherScript`, so the 40-letter constant goes away.

The second gap is symbol faces that also map a full alphabet. They pass `SetsText`, so `SymbolRule` returns nothing and they are treated as text. Coverage can already tell me how many mapped characters there are and how many of them are symbols, pictographs or private-use characters. I'll add a `MostlySymbols` rule after `NoLetters`: if symbols are more than half of what is mapped, the face is a symbol face. The comparison is `2 * symbolCharacters > mappedCharacters`, which is strict. Exactly half does not count, and a face with nothing mapped gives 0 > 0, so it never trips. I could have used a ratio threshold constant, but "most of what they hold" is the plain reading and needs no tuning. The explanation reads "mostly symbols: N of M characters". I'm also rewording the `NoLetters` text to "no letters of any script: … Latin capitals, … small letters", since there is no longer an other-letter count to print.

Third, serifs. `Serifs` trusts the family class, then PANOSE, then the measurement on "H". PANOSE and the family class describe Latin designs, and non-Latin families often copy them from a Latin sibling, which is how Noto Naskh Arabic ends up sans. So when the face's main script is not Latin and the family name speaks, the name wins outright under a new `SerifRule::Name`. For Latin faces I keep class and PANOSE first, because those are the designer's own data. The name then comes before measurement, since a name like "Sans" is more reliable than a contour heuristic. `namedSerifs` is optional, and names that say neither fall through. `latinMain` defaults to true, and the reader treats a face with no detected scripts as Latin, so PANOSE-driven decisions for ordinary faces don't change.

Other pieces have to move with this: `ShapeFacts` gains the new fields and `CategoryRule`/`SerifRule` gain their enumerators. The reader fills everything from the face coverage and parses the family name, checking for "Sans" before "Serif" so that "Microsoft Sans Serif" comes out sans. `SerifText` needs a case that says "by the family's name".

Tests should pin down the following. A face with no Latin letters but another script counts as text. A name saying serif wins over PANOSE only when Latin is not the main script, and loses to PANOSE when it is. The name beats measurement. 568 symbols out of 838 is `MostlySymbols`, while 1549 out of 5918 stays a sans text face. The explanation strings must match exactly, including the reworded `NoLetters` text. A fixture with a Latin alphabet plus 64 pictographs should come out Wingdings as "64 of 116 characters".